Station runs don't record a per-run report. Each station child process writes only its own log, so there's no single file that collects every device's outcome across a shift. The station should accept --report FILE, the same option single and all-devices runs take, and each run should append its record to that file. Exit-status wording should also match what --help and the README show.

Right now Station launches each child with "--batch", "--yes", "--report-identity", "--port" and "--log" plus the port's path and a fresh log path, and nothing else. The all-devices path is getting the same gap fixed: its StartRuns will now take the report path and pass it through. StationOptions now carries reportPath, so the station only needs to append "--report" and options_.reportPath when the path is non-empty. When the path is empty, the argument list stays exactly as it is today. I pass one shared file rather than naming a file per port the way the log is, because the point is one record per run in a single file. That probably depends on the child appending rather than truncating, which is worth confirming.

The ending text also has to move off StatusMeaning, which is being deleted in favour of ExitStatusBrief. EndingText's default case switches to it. A test should check that a station run with --report passes the file to each child, and that it adds no --report when the option wasn't given.